When a result file is read back, the "_General" sentence of the configuration section is not checked against what a run actually writes. A misspelt word, a repeated line or a lost line passes unnoticed, even though the sentence says which scans the run mapped. The reader should reject any sentence a run would not write and name the line where it goes wrong.

Right now WriteConfigSection streams the "_General" sentence directly. It writes the start, then on epistasis ",\n as well as " and kEpistasisPhrase, then the high-order and 2D pieces, and the triplet and 3D pieces only when with_triplets is set, ending with ".\n". The only record of what the sentence may look like is inside that writer, so the reader has nothing to compare against. Copying the phrases into the reader would let the two drift apart. Instead I want the sentence built in one place, GeneralSentence, which takes a GeneralScans struct and returns one string per file line. The writer prints those lines, and WrittenGeneralSentences lists every distinct sentence across the 32 flag combinations so the reader can match against them.

The struct covers triplet and 3D as plain flags. The writer still gates them on with_triplets, so the output of that function stays the same. No two combinations give identical sentences, since each scan flag appends its own text, so the list never drops a duplicate. On the reader side, CheckGeneralSentence should compare each line after trimming trailing blanks. Tests should cover three cases: a misspelt line, a duplicated continuation line and a dropped line. Each should be rejected with the right line number.